Several writer tests each walk through the same routine by hand: make the target read-only, check the failure message, restore it, cap the write size, check the "disk full" message, and confirm that the old file survives. Every copy does it a little differently. Some use a raw set/reset call, which leaks the limit if an assertion exits early. I want that routine expressed once, so each test only states the two messages it expects.

Right now the archive test calls SetWriteLimitForTesting(10) and later resets it to -1 by hand. It then makes the file read-only, compares the message, checks the bytes are still 1, 2, 3, and makes the file writable again. The targa, drawing-scan, region and paint tests repeat the same dance with a scoped WriteLimit. Some of them also list the directory to confirm no stray temp file remains. The archive version is fragile because the limit and the read-only bit are undone by plain statements rather than by scope. They are also checked in different orders across the files.

I'll put a shared helper in a new testing/write_limit.h that takes a path, a byte limit and a callback returning a Status. The helper snapshots the existing bytes and runs the callback once with the file read-only and once under the limit. Each time it checks that the bytes and the directory contents are unchanged, then returns the pair of messages (read-only first, then full). The checks will probably need to stay inside the helper, because the assertions each test made have to survive. Returning a pair lets each test compare both messages in one EXPECT_EQ. The targa lambda must now return a Status rather than a string, and the region and paint tests simply expect identical messages for both cases.